The scale benchmark runs the real program in its own process and the simulated fleet in the benchmark's process. For each fleet size it measures registration time, idle CPU, RSS and the console's CPU per heartbeat. Today those size measurements use full simulated devices. Those devices cost the machine a lot beside the program, so at large counts the fleet's own load distorts what is being measured. The size runs should use a fleet that costs little and still answers heartbeats. Full simulated devices should stay for the status-load part. The header comment should say this.

For each size, measureSize first measures the empty program's CPU. It then calls makeFleet to build a SimFleet of full simulated devices, starts it and waits for every device to get its row. The per-heartbeat figure divides the idle CPU above the empty baseline by heartbeats(fleet). That count sums each SimDevice's received(protocol::NET_CMD_HEARTBEAT). Full devices share the machine with the program, so at the larger sizes they compete with the process being measured.

The project already has a lighter engine, simtcp::IdleFleet, which the fleet tool uses for idle devices. It exposes counts(i).heartbeats. I'll add makeIdleFleet, which mirrors makeFleet: the same makeDeviceConfig for each index with id 1 + i, pointed at 127.0.0.1 and program.port. I'll pass 2 as the third constructor argument, which is probably a worker or thread count; I should confirm what it means. heartbeats then takes a const IdleFleet& and sums counts(i).heartbeats. I'll keep makeFleet because the status-load measurement still needs real devices that answer status requests. Making the size runs use SimFleet more cheaply would mean changing the simulator itself, which is the wrong direction. The missing-devices report currently takes only a SimFleet. It is being reworked around a device view so that it can describe an idle fleet too, so any size-path caller that passes the fleet needs an IdleFleet overload. I still need to check that one exists.

A test should pin down that, at each size, every device registers. It should also check that the heartbeat count from the idle fleet is nonzero and grows over the idle window. Otherwise the CPU-per-heartbeat division could divide by zero or give a wrong figure.